When the settings file is corrupt, the program loads it through one store at start and saves through another later. The later save then overwrites the corrupt file without first keeping a ".bad" copy, so the user's original file is lost. The copy should always be kept.

Today parsesWhole takes the store's own QSettings, lists every key, and checks status() for FormatError. This works for a lone store. But QSettings keeps every file it has parsed in a cache for the whole process, and it reports a format error only to the first object that parsed that file. The store that reads at start learns of the fault. The store that saves later reads from the cache, sees no error, and its unparsable_ flag stays false. So the save replaces the garbage without keeping it aside. There is no way to make QSettings forget the cache for one path. Instead I change parsesWhole to take the path and parse a private copy in a QTemporaryDir. No cache holds that copy, so each store gets a fresh verdict.

Edge cases: a missing file counts as parsable. If the temporary dir is invalid or the copy fails, I fall back to parsing the real path, which is the best left to do. Both constructors now pass settings_->fileName(). The test writes 4096 bytes of garbage and reads through one store. It then saves through saveDay, checks that the .bad file holds the garbage, and checks that a fresh store reads the new value "12".